The unzip test for a record that doesn't decode damages part 3 by appending a second, bad record for block 18/1 after the good one. That leaves two records for the same block, so the test no longer checks only an undecodable record. The test should corrupt block 18/1's own record where it sits, so the run fails for exactly that reason and exits with status 1.

Today the test zips base.d64, reads "3!s", and appends a mode-2 record for track 18, sector 1. By my reckoning that record expands to 257 bytes instead of 256. Part 3 already holds a good record for 18/1, so the file ends up with a duplicate. The reader is probably getting stricter about how records are walked, since other tests now expect notes about out-of-range records and the records after them being left out. A trailing duplicate could then be treated as some other kind of damage, or reported in other notes, and the test would stop isolating the decode failure. Replacing the record in place keeps every other record, and the part's record order, as the zipper wrote it.

To do that I walk part 3's records after its two-byte load address. I size each record by its top two bits: mode 0 takes 258 bytes, mode 1 takes 3, mode 2 takes 4 plus its count byte, and mode 3 takes 2. I rebuild the part, swapping in the bad 18/1 record where the good one was. Part 3 has no disk-ID header, so skipping 2 bytes is right here. The loop stops when fewer than two bytes remain, the same rule the test helpers in the other file use. If 18/1 were not in part 3, nothing would be damaged, but the expected exit status of 1 would catch that.